When a stress run ends, the process-wide crash note still points at that run's log file. On Windows an open file keeps its folder from being removed, so the log folder can't be cleaned up after the run. Once a run is over, it should stop holding on to its log.

Today BeginRun calls SetCrashNoteFile with the log's path whenever m_log.Problem() is empty. That way a crash outside the workers' guarded work still leaves its line in the log. The StressRun destructor is defaulted, so nothing ever clears that registration. Probably the crash note machinery keeps the file open, or at least the path, for as long as the process lives, well past the run that set it. On Windows that open handle blocks removal of the log's folder.

I'll add a member flag, m_crashNoteSet, to the class. It is set only when BeginRun actually registers the file. The destructor then calls SetCrashNoteFile(nullptr) only in that case. I'd rather not clear the note unconditionally, because a run that never began, or whose log had a problem, never claimed the note, and clearing it then could drop a registration that some other owner made. I should still check that SetCrashNoteFile accepts nullptr and closes any handle it holds. A test should run a StressRun to the end, destroy it, and then confirm the log's folder can be deleted. It should also confirm that a run that never started leaves the note alone.